Scintilla message numbers and modification flags are written out by hand in several tests, for example SCI_GETMODEVENTMASK = 2378 and SC_MOD_INSERTTEXT = 0x1. The source files reach them through a local Sci alias for QsciScintillaBase. Copied numbers can drift from the component's real values. Every file should name these codes the same way, with no private copies.

Right now this test file keeps its own constexpr copies of SCI_GETCURRENTPOS, SCI_SETSEL, SCI_DOCUMENTSTART, SCI_CHARRIGHT, SCI_DELETERANGE, SCI_GETMODEVENTMASK, SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_SETREADONLY in its anonymous namespace. It also spells the flag as QsciScintillaBase::SC_MOD_INSERTCHECK. Other tests repeat some of the same numbers locally. The accessibility and offset-index sources instead use Sci::SCI_… through a `using Sci` alias. If any hand-written number is wrong, a test silently sends a different message.

The fix is to use the plain names SCI_… and SC_MOD_… everywhere and drop the local numbers and the alias. That means these names must be visible unqualified in every file that uses them. This probably comes from a header with the Scintilla definitions, included through a shared header. I still need to check which header each file gets them from, so the local definitions don't clash with it or shadow it. In the offset-index file I also replace Sci with the full QsciScintillaBase type in the constructor and the member. No new test is needed. The existing mask checks, such as GETMODEVENTMASK equal to SC_MOD_INSERTCHECK when no reader is present, should keep passing unchanged.